When another program reads a window's caption or class name through the X11 window tree, the text is cut to 254 bytes of UTF-8 rather than 254 characters. A page title in accented letters or emoji therefore loses characters, and it also loses the " - Navigateur Ulmeco" ending that a second start looks for when it hunts for the first window. The length limit should count characters, so that a caption the browser keeps within 254 characters is read back whole, without splitting any character.

Today GetWindowText and GetClassName take the maximum count as a byte budget. A caption is cut to 254 bytes, and if that cut falls inside a multi-byte sequence the partial character is dropped. So a buffer of 255 gives back at most 254 bytes. A buffer of 4 gives "Cla". The browser side now limits its caption to 254 characters, keeping the ending in place. Yet 150 "é" plus the ending runs well past 254 bytes, so the reader would cut the ending off again and the instance search would fail to match.

I want the limit to mean maxCount − 1 characters, counted as Unicode code points, not bytes and not UTF-16 units. A four-byte emoji counts as one character and its surrogate pair must never be split. Cutting the QString by UTF-16 length would be simpler, but it would halve the room for emoji and could leave a lone surrogate. The reading of the X property probably also has to fetch enough bytes for 254 characters of up to four bytes each, rather than stopping at 254 bytes. That needs a look where the property is requested.

The tests should pin down several cases. A plain 254-character caption comes back whole, and a 300-character one is cut to 254. 150 accented characters plus the ending are read back completely. 253 ASCII letters followed by a two-byte character keep that last character. 300 emoji give exactly 254 emoji. For the class name, a count of 9 gives "Classe à", which is eight characters in nine bytes. Windows that do not exist still give an empty string.